Writing PNG files goes through OpenCV's generic encoder every time, which allocates fresh buffers for each image. When many 8-bit gray or color maps are saved in a row, this repeats avoidable work. Default-parameter PNG writes should reuse encoding buffers across images when a caller wants that. Every other format and parameter set should keep working as today.

Today writeImage always calls cv::imencode with the path's extension and the given params, collects the bytes into a local vector and hands them to writeFileAtomically. So every PNG encode starts from scratch. I'm routing a narrow case to the project's own PngEncoder. The case is empty params, a path whose extension is ".png" compared case-insensitively, and an image that PngEncoder::handles accepts, which per the header comment means 8-bit gray and color. Non-empty params stay on imencode, because the custom encoder would not honour OpenCV's flags. The same goes for other formats and depths. Callers can pass a PngEncoder* to keep its buffers between images. When they pass nothing, I emplace a local one in an optional so the code path is the same.

The header needs a forward declaration of PngEncoder and the new defaulted parameter, so existing callers compile unchanged. The .cpp needs png_writer.hpp and <cctype> for tolower. An encode error is returned as the reason string, and the atomic write is unchanged. Tests should check a few things. A ".PNG" path takes the new path. Gray and BGR output decodes back identically. Reusing one encoder across images of different sizes stays correct. A 16-bit or params-bearing write still goes through imencode.